When a save is refused by a table's trigger exception, the generated save endpoint reports only a message and a status. The form cannot tell which field the refusal concerns, so the user has to guess what to fix. The endpoint should also name the offending field, using what the table's own triggers say about it.

Right now DadosPHP::text builds the catch block from the exception lines and ends with `$avisar($mensagemErro, $statusErro)`. DadosPHP::settingsFor reads only the trigger exceptions, which it reads first because that opens the application database, and the USERVISUALIZADOR stamp. Nothing links an exception to a column. I'll add an errorFields list to Settings and fill it in settingsFor after the exceptions are read, so the database is already open. Then I'll emit the PHP lines that set `$campoErro` just before the `$avisar` call and pass that variable as a third argument.

The same rules are needed in the detail endpoint, SubDadosPHP, so the lookup belongs in one shared helper. Here I'll pass an empty suffix, since this endpoint has no detail-field prefix. There is an edge case: an exception belonging to another table's trigger must not appear. The test should check that E_CPF_INVALIDO maps to CPF and E_NASCIMENTO_FUTURO to DATANASCIMENTO, that E_HORARIO_INVALIDO is left out, that the three-argument call is present, and that the page still lints.